Some long statements in ConversionJob::Update are wrapped in ways that no longer match how the formatter lays out the rest of the codebase. They are the damaged-file failure and the "days differ" conflict error. A formatting check or reformat pass then produces noise. These lines should be laid out the way the current formatter does it, with no change in behaviour or message text.

In ConversionJob::Update, the "price file is damaged" return is one line that runs past the column limit. The JobError built from the conflict count is broken after the `+` operators, with a deep hanging indent under Plain's opening parenthesis. The current formatter style breaks before the initializer and packs the concatenation onto fewer, longer lines instead. Other files need the same treatment: the directory-length reason, the ternary chain in the test helper, the DamagedMaster message, the field loop and FieldSetNote. So this is probably a project-wide reformat and not hand edits.

I rely on the formatter's output rather than choosing a layout by hand, so a later format run makes no further changes. Nothing changes semantically. The message strings, the conflict pluralisation, the five-item listing and commandLineAdvice all stay as they are. No new test is needed. Existing tests that compare the error text should still pass byte-for-byte, and a format check should come back clean.